Clipping polygons misbehaves at the extremes of float. When an edge runs between vertices near the float range on opposite sides, the crossing point can overflow or drift off the clip plane through rounding. A polygon that clipping accepted can then map to device coordinates outside the viewport, or to garbage. A vertex holding NaN or infinity also gets pushed through the clipper. Every point the clipper passes on should land inside the viewport. Non-finite vertices should be left out of the polygon instead of corrupting it.

Today polyclip feeds every vertex through the six clipstage passes. When an edge crosses plane k, intersect computes t as a / (a - b) and interpolates each coordinate as p + t * (q - p). If a and b sit near the float range on opposite sides, a - b overflows to infinity, so t collapses to zero. Likewise q - p can overflow, and an infinite difference times t yields inf, or NaN when t is zero. Even without overflow, a far-away end leaves enough rounding error that the crossing point is not quite on the plane. Whatever leaves the last stage goes straight to worldtodevx and worldtodevy without any check on its values, so off-plane or non-finite points reach the device arrays.

I keep the float arithmetic for ordinary inputs, so existing results do not change. Only when a difference is not finite do I redo that one step in double, inside small helpers next to mappable. After interpolating, I set the plane's coordinate exactly to -w or w, chosen by k's parity. That way the crossing lies on the plane by construction. The other coordinates still carry error from far ends. So at the final stage I copy the point and pass it through a check that rejects w that is not positive or not finite, clamps x, y and z into -w..w, and drops NaN. Only then do I map it. Clamping the copy leaves the vertex passed into clipstage untouched.

Non-finite input vertices I filter in polyclip by testing all four components. NaN comparisons are all false, so such a vertex would otherwise slip through the inside tests unpredictably. The edges to a skipped vertex simply disappear. Tests should cover an edge between ends near ±3e38 that yields device points inside the viewport, a polygon with a NaN or infinite vertex that is clipped as if that vertex were absent, and ordinary polygons whose output is unchanged.